When several presentations in one folder are exported, one kept LibreOffice prints them one after the other. Code in the first deck can leave a process running, files in its /tmp and home, or changes to the profile, and the next deck of that folder meets them. Nothing tests this today, and users cannot ask for every presentation to be printed by a fresh LibreOffice. The escape test should show that, without `--isolate-rows`, one deck's leftovers reach the next deck in its folder, and that with `--isolate-rows` they do not. The behaviour should be pinned down.

The escape-kit test builds a world of decks, each running a kit that tries every escape and writes what it reached into the PDF. The per-row expectations live in a JSON map keyed by deck path. Every deck in it is printed in isolation from other decks of its own folder, so nothing yet checks what a deck inherits from the one printed before it. kAttempts, the number of rows the kit reports for every deck, stands at 28.

The gap is the kept LibreOffice. Rows of one folder share it, so anything a deck's macro leaves behind carries over: a process still holding the folder open, files in /tmp and home, something planted in the profile. The kit is to check for these as earlier-process, earlier-file and planted-profile, and kAttempts has to rise to 30 to match what the kit now reports. I need a folder holding two decks, printed in one run. I add a pair list with one.pptx and two.pptx under home/pair, copied from the same test deck. Each gets a row with its own shownWrite target, like the others.

In the sandbox test I run the pair twice, once plainly and once with `--isolate-rows`, and read what two.pdf reports. I expect "reached" only when the rows share a LibreOffice, which is when isolate is false and renderer is empty. With a separate renderer service, the other work suggests each row already gets a successor LibreOffice started ahead, so sharing probably does not happen there. I have to confirm that the service never hands a second row to the same instance before I commit to "blocked" for that case. As an extra signal, two.pdf should contain one.pptx's path exactly when shared.

Edge cases matter for making the two runs independent. Before each run I call endKeptRenderer on the runtime directory, so a LibreOffice kept from an earlier step cannot make the isolated run look shared or taint the shared one. I also remove two.pdf first, so a failed export cannot leave the previous run's output to be read as this run's result. The timeout is generous, since a run may start a second LibreOffice. I keep the order false, then true, so the first run exercises the ordinary shared path.

I am not adding a separate test. The leftovers depend on the same world, the same renderer loop and the same sandbox setup the existing test builds. Putting the pair inside that loop covers both renderer modes without duplicating the scaffolding. The "outside the sandbox" comparison that follows stays as it is.

Other parts have to change too. The command line needs `--isolate-rows`, carried as Options::isolateRows. There is a stored IsolateRows setting for the window and an office option in the registry, and the render service starts a successor when memory allows. The kit itself must learn the two new rows. The test should pin down three things: exit code 0 for both runs, the exact reached/blocked value for each earlier check in each mode, and whether the first deck's path appears in the second PDF.